A transcoding job can now be run, so it keeps per-run counters (bytes written, dropped and duplicated frames, frames processed) and may write a video statistics file. Both must start fresh when options are reset, and the file must be closed when the job's context is cleared. Otherwise a reused job reports stale numbers and leaves the file open.

Today ResetOptions rebuilds Settings and clears the stream maps and StreamIdMap, but it knows nothing about run state. ClearContext returns early if the converter libraries are not loaded. Otherwise it clears LibraryOptions, the output files, the owned outputs and the inputs. The header now holds a TRunCounters value and a VStatsFile pointer that the worker owns while Transcode runs, and the header comment says ClearContext closes that file. So both routines have to take on the new state. Resetting Counters to a default TRunCounters next to Settings ties the counters to the options, which matches the header's "reset with the options". Closing the file in ClearContext, not at the end of Transcode, means it is also released when the run throws.

In ClearContext I close the file only if it is non-null, then set the pointer to nullptr. That way a second ClearContext, or the one in the destructor, does not close it twice. I put the close before OutputFiles and the inputs are torn down. Because it sits after the library-loaded guard, an unloaded build skips the close. That is probably fine, since nothing could have opened the file then, but it is worth a look. A test should run a job twice on one object and check that the counters start at zero both times and the statistics file is complete once ClearContext has run.